Repainting the map view at cell sizes large enough to show item pictures is slow wherever cells have statics. The land pictures are already kept, so those parts of a repaint are just copies of ready pixels. The items are different: every repaint blends every item of every visible cell over its land again. Scrolling or redrawing busy areas therefore costs far more than bare land. The goal is for repeated repaints of cells with items to be nearly as cheap as land-only cells, with pixel-identical output. Item edits must still show at once.

Today drawRow copies each cell's kept land picture from m_rowPictures into the surface. After that, drawRowItems walks the row's marker list and calls m_items.drawCellItems for every cell that has statics, so the items are blended over the copied land in the target. That blending repeats on every repaint, even though the result for a given land picture and item list never changes. The cache is what makes land cheap, so the fix is to cache the composed result: the land picture with the items drawn over it, at the kept cell size.

I will add a ComposedCellCache member. Its key is the land picture pointer plus the cell's item records, so an item edit changes the key and misses rather than showing stale pixels. composeRowItems runs before the row is copied. It finds each marked cell's items and asks the cache for a picture. If that picture is freshly allocated, it copies the land in and draws the items over it with m_items.drawItems at rect (0, 0, m_cacheWidth, m_cacheHeight). Then it swaps the cell's entry in m_rowPictures for the composed pixels, so the ordinary copy path draws it. Some cells get no slot, either because they are seen for the first time or because the cache has no room. Those cells go into m_drawnOver and get their items drawn over the copied row the old way. The cache has to be sized in keepSize, with the same padding as the land pictures, and cleared in dropCache. ItemPainter needs to expose cellItems and drawItems, and its sprites need raw pixel pointers. Composing into a buffer only matches drawing into the target if the blend is the same over the same land pixels, and I have to make sure of that.

The test should render repeatedly and compare every pass against cells drawn with the cache off. The first repaint keeps nothing, the second keeps, and the third finds. It should also repaint after an item edit. Items should have blended edges, plus one with missing art. Cells should be cut by each edge, with grid lines, a frame and a bookmark over them.